On Linux, the board lookup cannot tell whether the board's hidraw node is still there or has been swapped for another device without listing every HID interface again. Re-enumerating on every lookup is slow, and a replug can reuse the same /dev/hidrawN path for a different device. The Linux platform should report when HID interfaces appear or go away, as udev announces them. Where no udev daemon runs, it should still be able to say cheaply whether a listed board node leads to the same plug-in of the device. Lookups then stay fast and correct across unplugs.

Right now HidapiPlatform is a thin wrapper over hidapi's hidraw backend. Its constructor is defaulted and its destructor only calls hid_exit. ListInterfaces enumerates everything and records vendor and product per path in ids_. The HidPlatform interface now has WatchesDevices, TakeDeviceChanges and StillPresent, with defaults that mean "doesn't watch, can't tell cheaply". This platform doesn't override them yet, so on Linux the lookup has to fall back to a full listing every time it needs to know whether the board is still there. That's the cost I want to remove.

For change notification I'll use a libudev monitor on the "udev" netlink source, filtered to the hidraw subsystem. I'm listening to udev's events and not the kernel's because udev sends them after its rules have run. So when a node is announced, its permissions are already set and opening it right away won't fail. The socket is non-blocking after udev_monitor_enable_receiving, so TakeDeviceChanges can drain it in a loop until udev_monitor_receive_device returns null and never waits. An "add" only sets added, since the lookup will list again anyway. A "remove" with a devnode records that path. A remove without a node is one I can't place, so I treat it as added to force a relisting instead of dropping it. Other actions are ignored.

The monitor has to be honest. In a container or a minimal system without udevd, the netlink socket opens but nothing ever arrives. If WatchesDevices answered true there, the lookup would trust silence and miss unplugs. So OpenMonitor only proceeds when /run/udev/control exists. Under umockdev (UMOCKDEV_DIR set) the mocked environment emits udev events itself, so I allow that case too, which keeps the code testable. If any setup step fails, I unref the monitor and leave monitor_ null, so WatchesDevices is false. udev_ may then stay allocated, and the destructor frees both before hid_exit.

StillPresent is for the no-monitor case, and it has to catch a node that changed hands, not just a node that exists. The path /dev/hidraw3 can come back attached to something else. The resolved /sys/class/hidraw/<node>/device link carries the HID instance number, which is new at every plug-in. So SysfsDeviceOf resolves that link with realpath, and returns empty for anything not named hidraw* or without a sysfs entry. ListInterfaces remembers the resolved path for each listed node with the board's IDs. StillPresent returns true only if the path was listed, had a non-empty entry, and resolves to the same string now. Only board nodes are recorded, because only they get asked about, and that avoids a realpath per interface per listing. sysfs_ is cleared alongside ids_ so it never refers to a stale listing.

The header needs forward declarations for udev and udev_monitor, the new members and the overrides. The build needs to link libudev. Wrapping platforms should forward the three new methods. The simulated platform should model the same semantics, with Add, Unplug and Replug queuing changes and StillPresent checking the plug count against the listing, so the lookup logic can be tested without hardware.

Tests should pin down a few things. StillPresent must be false for an unlisted path and false after a replug even when the path is identical. TakeDeviceChanges must return nothing when not watching and must empty its queue on each call. A remove must be reported under the removed path, in order. Under umockdev, adding and removing a hidraw device should show up in TakeDeviceChanges, and a full listing should only happen when changes or a failed presence check call for one.